Reading a trimmed text or a number out of a record, or writing an edit value back into one, is spelled differently across the entry, import and declaration code. Some places chain `GetTrimmed(...).value_or("")`, some use a local trimming helper, and writes go through an entry-local `PutFieldValue`. One shared record-access vocabulary in the store layer is wanted, so every caller reads and writes fields the same way.

In this file, `FirstStatement` scans the table for the first live record whose trimmed CPF matches, using `r.GetTrimmed("CPF").value_or("")`. The statement form's save loop copies every payroll paper field from the form variables into the record through `PutFieldValue`. The same pattern repeats in the import code, the declaration code and the property form. Field lookups use yet another helper, `RightTrimmedText`. With these scattered spellings, a missing field can be handled inconsistently, and the entry-only writer cannot be used from the store side.

I'm moving to `store::TrimmedOr` and `store::PutValue` from the new `store/record_values.h`, and including that header here. I'm not widening `Record` itself, because a free-function header keeps the record class small. A missing CPF still compares as an empty string, so the skip condition must behave exactly as before. `PutValue` must keep `PutFieldValue`'s kind checks and error statuses. Tests should pin down that `TrimmedOr` gives the empty string for a missing field and trims trailing spaces. They should also check that writing a value of the wrong kind is still rejected, and that `FirstStatement` still skips deleted records. Whether `PutFieldValue` has other callers still needs a check before it is retired.